The named-mutex emulation's header comment leaves two behaviours unstated: lock files are never deleted after use, and a thread that dies holding a mutex goes unnoticed. Both should be written down so nobody "fixes" them wrongly. Also, the private construction tag should be truly unconstructible from outside the class.

The file comment explains the flock scheme but not why the per-name files stay on disk. Someone tidying up might unlink them on close, yet if another process is opening the same file at that moment, one name splits into two locks. That reason belongs in the comment. The comment also says nothing about threads. Only process death or a closed handle produces WAIT_ABANDONED, so a thread ending while it holds the mutex is not detected. The mutex then stays held until the handles are closed or the process ends. Stating this next to the fork note sets expectations.

Tag is an empty struct used to gate the public constructors that make_shared needs. But `{}` can still be passed from outside through aggregate initialization even though the name is private. Making it a class with an explicit defaulted private constructor and MutexOwnership as a friend closes that gap. No call sites should change, but I still need to check that OpenNamed and CreateUnnamed build Tag inside the class. The test changes alongside this (clean failure when no lock file can be made, PrintTo for HolderEnds) are separate.